The 1-bit dither makes greys and photographs come out with the wrong tones. The picture's dot pattern is produced by comparing a Rec. 601 luma of the raw sRGB values against the Bayer thresholds. So a mid grey like gray50 ends up as half white dots, and that pattern looks much lighter than the grey on screen. Midtones and shadows are washed out in the same way. I want the share of white dots to match the tone's actual light. Pure black and pure white must still stay exact, and transparent areas must still count as white.

At the moment `Bilevel::dither` builds an 8×8 threshold table of (level + 0.5) / 64 scaled to the full quantum range. For each pixel it computes a Rec. 601 luma from the raw red, green and blue values, optionally blends toward white by the opacity, and sets a white bit when the luma reaches the threshold. The trouble is that those values are gamma-encoded sRGB. The dot pattern the eye averages is linear light, so a 50% encoded grey becomes 50% white dots, and that is far brighter than the grey it stands for. Every intermediate tone is off in this way.

My fix is to convert each component to linear light before mixing and thresholding. I'll use the standard sRGB decode: a linear segment below 0.04045 and a 2.4 power curve above it. Since components are quantum integers, a lookup table of QuantumRange + 1 floats, built once as a function-local static, avoids a pow per channel per pixel. The weights change to the Rec. 709 / sRGB luminance coefficients (0.2126, 0.7152, 0.0722), because those belong to linear light, whereas the 601 weights only fit encoded luma. The thresholds then live in 0..1 as floats rather than in the quantum range. The alpha blend becomes light × (1 − clear) + clear. Blending over white in linear space is the physically right thing here. Black still maps to 0, which is below every threshold of at least 0.5/64. White maps to 1, which is above every threshold of at most 63.5/64, so both stay exact.

The table size depends on QuantumRange. At a Q16 build it is 65536 floats, which is acceptable, but it is probably worth checking which quantum depth the project links against. The header comment on `dither` should also change to say it works on luminance in linear light and that the white share equals the tone's light.

The tests need new expectations. gray25, gray50 and gray75 should produce a white share equal to the decoded value, within 1/64. Pure green, rgb(0,255,0), should give about 0.7152, which pins the weights. The no-large-blocks test uses gray50 because it expects alternating dots. Now it needs a grey whose light is about a half, such as rgb(188,188,188), so that adjacent pixels still alternate.